With cut detection turned on, the relay ends a frame right after GS "V" and leaves the cut's parameter byte behind. That byte then turns up at the front of the next frame, and after the frame timeout the last one arrives as a frame on its own. Because of this, the load-test client has to strip a leading 0x00, count lone "cut parameter" parts and put up with receipts that are one byte short. Each relayed frame should be one whole receipt, cut command and parameter included, and the stream parser tests should expect exactly that.

The stream parser tests currently build their expected relay output around the relay's old splitting. RelayStream takes each receipt minus its last byte. It prefixes the second and third with a 0x00 and ends the stream with a frame holding a single 0x00. ExpectRelayParts therefore asserts five parts and checks that the last one comes back as CutParameter. ManyPartsBeyondTheFirstBuffer builds frames the same way, with substr(0, kSize - 1) and a leading NUL, and the corruption test with substr(0, kSize - 1) alone. All of this is workaround shape. The receipt really ends in GS "V" 0x00, and the relay cuts after "V" because it does not know that mode 0 takes a parameter byte.

The fix is elsewhere. The frame assembler learns the full GS V forms (modes 0, 1, 48, 49 and the ones that carry a feed byte, like 65, 66, 97, 98, 103 and 104) and ends the frame behind the command's last byte. A bare GS V waits for the byte that decides. Receipt::Check drops its NUL-stripping and the CutParameter kind. It now needs frame.size() == size and a trailing 0x00 after GS "V". The client swarm stops counting cutParameters. So in this file the expected stream becomes simply head, receipt 1, a keep-alive, receipt 2 and receipt 3, each framed whole. I could have kept Check tolerant of both shapes, but that would hide a relay that still splits badly, so the tests should insist on the whole receipt.

That makes ExpectRelayParts expect four parts. The keep-alive is still at index 1 with the same timestamp body, and frames 0, 2 and 3 each check as Intact with seq 1 to 3. The trailing CutParameter assertion goes away, because that enumerator no longer exists, so leaving it in would not compile. The split-independence and byte-by-byte tests reuse RelayStream and ExpectRelayParts. They should keep passing unchanged, because the parser only frames by boundary lines and the receipt filler never contains "-".

For the many-parts test, 3000 whole receipts go through the same feed splits. Its later assertions probably still hold, since each frame is now exactly kSize long, but I should read them to be sure. In the corruption test, the flipped byte at 150 and the ten bytes erased at 200 now sit inside a full-length receipt. The corrupted one still fails its check, because the changed byte at offset 150 no longer matches the filler expected there. The shortened one fails on length. Receipt 9 is intact whole. The erasure leaves the cut at the end, so only the length rule catches it, which is the point of that case.

What the tests should pin down is that each frame part is exactly one receipt, trailing 0x00 included, and that no stray single-NUL part appears anywhere. A stream split at any point must give the same parts. The receipt tests elsewhere cover the other side: a leading NUL or a missing last byte now counts as Corrupted rather than being forgiven.